A player button held down with Space or Enter stays pressed when the focus moves off it, whether by Tab or by switching to another window. Letting the key go afterwards should not click it. The button should spring back with no click, as it does when the mouse slides off before release.

Today FocusedControlKey handles the key release. If ButtonHeldByKey is set and the release is a real press key that is not an auto-repeat, it lets the button go, and its comment says this happens wherever the focus went. So if focus leaves the held button, the button stays sunk and the auto-repeat timer probably keeps firing until the key comes up. Then the release acts on a button the user has already left. I want focus leaving to behave like the mouse leaving: the button springs back and nothing is pressed. Hooking QApplication::focusChanged in SetUpKeyboardReach handles Tab, a click elsewhere and window deactivation in one place. A per-widget focusOut override would have to be added to every button.

In the handler I return early unless ButtonHeldByKey is nonzero and the old widget is that button's FImage. Otherwise I clear ButtonHeldByKey before calling ImageMouseUp, so the later release finds nothing held. I also need to make sure ImageMouseUp does not fire a click when the button is let go like this. The test holds Space on the down button, moves focus to Buttons[13], and checks three things: the timer stops, the image is back at FLeft, and the list's CurrentIndex stays at 2 after the release.